Scripts running in the desktop application have no working user interface. Dialogs or prompts a script asks for are not backed by the Qt front end, so script-driven interaction does not appear. The desktop app should provide script UI at startup and tear it down cleanly on exit.

In main, after the application object and flashwright::StartUnits, the program installs a series of UI hooks in a fixed order: kiv::InstallUiHooks, then input box windows, desktop history and the comm config dialog. On shutdown it reverses part of that: DoneEditControls, RemoveUiHooks, RemoveDesktopHistory, then StopUnits. Nothing wires the script subsystem to a Qt UI, so any script call that needs a dialog probably goes to a default or empty handler. I plan to add InstallScriptUi and RemoveScriptUi in a new Qt-side header under script/ui, following the same install/remove pairing the other subsystems use. Keeping the setup in main matches the existing pattern, rather than having the script unit set up Qt itself.

Order matters. I install right after InstallUiHooks, since the script UI probably builds on the general hooks, and I remove it just before RemoveUiHooks so it goes away first. The remove also comes after DoneEditControls and DoneLogotype. A test should show that a script dialog call reaches the Qt implementation while the app runs. It should also show that after removal the handler is unregistered and nothing dangles before StopUnits.